The check for whether a named settings file is there opens the file. Every file the product opens by name should pass through one common opening path with its rules. This check should only look at the file and leave opening to the load.

Right now `there` converts the name to a POSIX path and opens it read-only, non-blocking and close-on-exec. If the open fails with ENOENT or ENOTDIR it answers no, and on any other error it answers yes. If the open succeeds, it answers yes only when fstat says the entry is a regular file. The load elsewhere now opens through `win::OpenNamedFile`, which applies the rules about sticky folders, other users' links and non-regular files. An open here skips those rules, even though it only exists to answer a yes-or-no question.

I can answer the same question with a `stat` call, keeping the same errno test and the `S_ISREG` test, so nothing is opened. Directories, FIFOs and sockets still give false. A file this user cannot read still gives true, so the load can report it as unreadable. Because `stat` follows links, a link to a regular file counts as there, and the load then judges the link. One difference: with a permission error on the way, only search permission now matters, and such a path still counts as there.

A test should pin down four cases. A FIFO gives false without blocking. A missing file and a path through a non-folder give false. A file without read permission gives true. A regular file reached through a link gives true.